When the root creates a record file that did not exist yet, such as "progress.rs" or a file in a new "saves" folder, naming that same file again in another letter case fails to find it. Files the root creates must be found again under any case.

Today OpenForUpdate tries to open the file read-write. If that fails with ENOENT, it opens again with O_CREAT and never truncates. The case-insensitive name resolver probably works from cached folder listings, and those caches do not know that a file has just been made. So a later lookup of "saves\SLOT1.RS" walks a stale listing, misses the real entry under its real case, and probably yields no file or a second one. The fix is to drop every cached listing as soon as the create succeeds. I drop them only when fd is non-negative, because a failed create changes nothing on disk. I also leave the first open alone, since opening an existing file changes no listing.

I would rather not patch a single cache entry. Dropping all listings costs little and avoids having to work out which folder's entry to update. The same stale-cache problem applies to folders: in UserFile, create_directories returns true only when it actually made a directory, so that is the point where the listings should be dropped too. The test should set "FileRS" to a mixed-case name with a backslash path after the file has been created, and check that RecordFile is not null and reads back "new state".